When a client sends a request with an absolute-form target, such as "GET http://127.0.0.1/printers", the console fails to route it to the /printers handler. HTTP/1.1 requires servers to accept this form, and some clients and proxies send it. It should reach the same handler as "/printers".

Today `HttpRequestReader::head()` builds `head.path` by cutting `head.target` at the first '?'. For an origin-form target that yields "/printers". For "http://127.0.0.1/printers" it yields the whole URL, so routing probably matches nothing. I'll put a small helper in an anonymous namespace that reduces the target to its path before the query is cut. It strips a scheme and authority only when the target does not start with '/' and contains "://". That guard keeps an origin-form target whose query holds "://" intact. When the authority has no following slash, the path becomes "/". `head.target` stays unchanged, so any code reading the raw target still sees exactly what arrived.

I'm not handling asterisk-form or authority-form targets here. Those have no "://" and fall through unchanged. For the test, I'll add a case to the hostile-client suite that sends "GET http://127.0.0.1/printers HTTP/1.1" with a Host header. It should expect status 200 and a body containing `publicId("Shared_Queue")`, which proves the request reached the real printers handler.